The device settings page only lets me hide a device or mark it as a template. I cannot pick a device's type of device, brand and IR code set from the code database there. I want to choose them from that page, and I want the change to be one step that undo takes back as a whole. Choosing them must leave the device's RF channel and extender settings alone.

Today CDeviceSettingsLogic holds a target device and does two things: it toggles hidden and template through the tree's folder commands, which record 306 and 307. Nothing reads or writes the database ids in the device's extended data. Those same extended data also carry the RF channel and extender, which have their own undo step. So I can't just store a whole chosen CExtendedData, because that would overwrite the RF values with whatever the chooser returns. I'll add a read of the stored ids and a setter that copies only the device id, brand id and code set id onto the current data. The setter records this as undo type 310 through CDocumentEdit. It returns false with no device, such as the system folder, and false when all three ids already match.

The undo element needs a code-set setter that also touches only those three ids. The applier needs a 310 case that swaps them. The page needs a button that calls a chooser from the select-brand dialog. A test should change the ids while an RF setting is present and check that the channel and extender survive, even though the chosen data carries a different channel. It should also check that the change makes exactly one undo entry, that choosing the same ids again records nothing, that undo and redo round-trip, and that the call is rejected without a device.